The demo guide builder writes only the settings file and the start page, so the demo guide has no tests. It should also lay out the demo tests from a folder of test sources, keeping any files already there so a teacher's edits survive a rebuild.

Today main takes exactly one argument, the guide folder. It writes the settings file, and it writes the start page only when that file does not exist yet. It takes no test sources, so the demo guide is built with no tests at all. I add a second required argument, the folder of test sources. After the start page step, I call a helper, guide_tool::LayOutDemoTests(folder, argv[2]), which lives in its own header next to this tool. The usage message and the argc check change from 2 to 3. Wrong usage still returns 2.

The helper is called inside the same try block, so any exception it throws is reported as "make_guide: …" and main returns 1. I should make sure the helper also keeps existing files, matching the header comment, which I update to mention tests. The build scripts that call make_guide need the new argument. A test should check that existing test files are left alone, that missing ones get created, and that a missing source folder fails with exit 1.